When a teacher confirms rejecting a question, the reject dialog can still be dismissed with Escape, the close or cancel buttons, or the window's close while the request is in flight. The dialog should stay open until the server answers, so that the outcome (including an error message) reaches the teacher.

Today on_btnConfirm_clicked fires rejectQuestion, disables btnConfirm and shows "正在提交...", but nothing stops the dialog from going away. Escape, btnClose, btnCancel and the window close all end in reject(), so the dialog closes while the request is pending. The server's answer then arrives with nobody to show it, or it goes to whichever reject form happens to be listening. I want a submitting flag that is set right after the request goes out. I will override reject() to return early while that flag is on. The other way would be to guard each button handler separately, but every path funnels through reject(), so overriding it covers Escape and the window close too. I need to check that QDialog's closeEvent really routes through the virtual reject().

onRejectQuestionFinished will ignore the result when this dialog isn't submitting, since the signal probably comes from a shared helper that other dialogs also hear. Otherwise it clears the flag before accepting or showing the failure. The test will cover all four dismissal routes during a delayed failure. For each one, the dialog should stay visible with no rejected signal. After the error box "驳回失败:服务器繁忙，请稍后再试" is answered, Escape should close the dialog, giving exactly one rejected signal and no accepted signal.